When the program owns the X clipboard, a signal that the program catches (the freeze watchdog's snapshot, for example) can land on the thread that serves clipboard requests. After that, other X clients may no longer be able to read what was copied. The clipboard should keep answering requests after any number of such signals. This matters because the watchdog sends these signals in normal use, and a copy that silently vanishes looks like data loss.

The clipboard's serving thread probably blocks in a wait on the X connection, poll or select or something like it. It probably treats any failed wait as the end of serving. A handled signal makes that wait fail with EINTR. On Linux, poll and select are not restarted even when the handler was installed with SA_RESTART, so a harmless snapshot signal can be enough to stop the thread. The fix is for the wait loop to treat EINTR as "try again" and to stop only on real connection errors. That code still needs a look, along with any other blocking call in the thread, such as reads or writes on the connection. I could instead block signals in the serving thread. I prefer not to, because the watchdog probably wants to reach every thread to take its snapshot, and masking would hide this thread from it.

The test has to reproduce the real shape of the problem. First it sets clipboard text. Then it installs a no-op SIGUSR2 handler with SA_RESTART, saving the previous one. It sends the signal to every thread listed under /proc/self/task using tgkill, since it cannot tell which thread serves the clipboard. It does three rounds. After each round it reads UTF8_STRING from another X client within a 5-second deadline and expects "still here". Repeating the rounds shows that serving survives more than one interruption. At the end the test restores the old SIGUSR2 action so that later tests are not affected.